The file name field in the open and save dialogs drops characters that are legal in file names. Typing "bai-1.rtf" saves as "bai1.rtf", and the hyphen is never spoken back, so a blind user cannot tell that the name differs from what they typed. Any character a file name may hold should be accepted and echoed. Users also have to type whole names from memory. Pressing Down, or Up, in the field should step through existing names that start with what was typed, and speak each one.

Today the name field filters what it accepts. The save case "bai-1.rtf{Enter}" ends as "bai1.rtf", and the talker hears b, a, i, 1 with no hyphen, so the hyphen is thrown away before it reaches the field or the speech. The fix is to accept every character a file name can hold rather than add characters to an allow list one by one. The expectation becomes "bai-1.rtf" with the hyphen echoed. A new open-dialog case types underscore, parentheses, plus, comma, ampersand and apostrophe, and expects them all kept and spoken. That set covers the punctuation people actually use in names.

For completion I am adding an event filter on the name field in the file name dialog class. Down and Up go to a Complete(next) step. It keeps a list of candidate names, as UTF-8, for the text typed last, plus the index of the one shown. The candidates come from a separate NameCompletions helper, which takes the typed text, the dialog's folder and a home directory. It is tested on its own: matching ignores case, folders get a trailing slash, and a path typed into a folder lists that folder's contents. A prefix that leads nowhere gives an empty list.

In the dialog test, the fixture needs a real file to complete to, so SetUp writes "bao-cao_2026.txt" into the temporary folder. Typing "ba" and then Down should fill the field with that name and speak it whole. Enter should then open it, with no "\r" echoed in the open dialog.